Today the player only plays a story named on the command line, or the one whose dat folder is in the current folder. Started from a file manager or desktop launcher, or from any other folder, it has nothing to play and no way to pick a story. Instead it should open a window that a story folder or archive can be dropped on, and that offers the story played last, played with Enter. It should also remember that story between runs, so that `--last` plays it again from the command line without typing its path.

Right now `main` parses the command line and, when a story is named, enters its folder. It then loads the window settings, creates the SDL backend and builds `TForm1` with the view from `StartView`. It hands the reader options that take the story name straight from `line.Story`. Nothing is prepared for a start with no story named and no dat folder here: the form opens on whatever the current folder holds. `TSettings` holds only the scale and full screen, so the player never knows what was played before.

I want two ways in. The first is `--last`, which should act as if the remembered path had been typed. So it has to fill `line.Story` before the existing `EnterStoryFolder` step, and everything after that stays one path. It needs its own settings load, because the main load comes later. I'll put that in a small `NameLastStory` helper around `TakeLastStory`, which may end the run with a status when nothing usable is remembered. The second is the window with no story. I decide on it with `StartsWithoutStory`: no story named, no `StartLabel`, and no `HasDataFolder()`. The author's start-at-label tool keeps its old behaviour. A dat folder without its script still gets the missing-script box, as the comment says.

The waiting window has to run before the form exists, because the form and the reader are built around one story. So I compute the view with `StartView` earlier and move it out of the form's block. `WaitForStory` runs `ChooseStory` on the backend, with the remembered story offered. While it waits, I hook `ViewChanged` to `Remember`, so scale or full-screen changes made there are kept and carried into the form's window. I unhook it afterwards. If the person closes that window, the result is nullopt and the application is terminated. The whole form block is then guarded by `!app.Terminated()` rather than being a bare scope. The chosen path replaces `line.Story` in a local `story`, and `ReaderOptions` takes it as a parameter. Otherwise a dropped archive would get a wrong story name.

The choice that matters most is where the last story gets written. I could write it at start, but that costs a disk write before the first page. Instead I save it in `RememberPlayed`, after `RunMessageLoop` returns. I save it only when `UnitRK::ScriptPath` exists, so a folder that turned out not to hold a story is not remembered. I also skip it when the settings file had a problem on load: saving then would overwrite a file the person is expected to fix by hand. `PlayedStoryPath` turns the given name into the absolute path that `LastStory` is documented to hold. A failed save is only reported on stderr.

Other pieces have to come along. The settings file needs a `LastStory` key, which `MergeSettings` must replace. Its reader cuts lines at 199 characters and treats " ;" as a comment, so a path that would not come back intact must not be written, and `StorableStoryPath` guards that. A relative value in the file is a problem on load. The backend needs to turn SDL drop events into a `Dropped` callback and free SDL's string even when no one listens. The command line gets `--last`, excluding STORY, and an updated help text. I'll need to check that `ChooseStory` handles dropped text as well as dropped files.

Tests should pin down a few things. `StartsWithoutStory` must be false whenever a story or a start label is given, or a dat folder is present. Nothing may be saved when the settings were not understood or the script is missing. The reader's story name must come from the dropped story, not from the empty `line.Story`. And `StorableStoryPath` must reject paths over the line limit, paths with " ;" or control characters, paths ending in a space, and relative paths, while a merge must keep the other keys and replace an old `LastStory`.